Two test suites each keep their own hard-coded list of the method cases whose output file is also their input, "makeTransparent" and "wav2auOverInput". Adding or renaming such a case means finding and fixing every copy, and a missed one breaks tests quietly. The case table should say it once.

Today each MethodCase entry built in makeCases() carries a name, an output file, a run function and checkStarted, which is null for these two. The link test compares method.name against the two strings to decide whether it may unlink a dangling output. The disk-fault test keeps a std::set of the same names to skip the "fresh" input. Both encode one fact about the method: its output is its input, so the file always exists and is read first. That fact belongs to the case itself, so I'm adding a bool field, outputIsInput, to MethodCase with a default of false. Then every other case stays unchanged and only the two entries set it to true after their nullptr checkStarted.

In makeCases() I set true on the makeTransparent entry and on the wav2au case that passes the same wav handle as source and destination. Both call sites then read method.outputIsInput instead of comparing names. I should still search for any other place that matches these names. The existing test behaviour should stay the same: dangling-link runs keep the output for these two, and the disk-fault run adds no "fresh" input for them.